Code that needs the pedal type selected in a slot reads the raw parameter store directly, rounding the atomic value to an id each time. That logic is copied across the UI and can drift between copies. Callers should get a slot's pedal id from one shared place.

Right now collectTargets indexes processor.raw with farrow::slotParam(s, farrow::offType), loads the atomic, rounds it with std::lround and casts to int. It then passes that id to farrow::dsp::findPedal and skips the slot when no pedal matches. Other UI code probably repeats the same lookup-and-round, and the RangeSlider code reads processor.raw elementwise in the same way. So I am adding a processor.rawValue accessor for plain reads and a slot-level helper, farrow::ui::slotPedalId, kept with the slot menus where pedal selection already lives. A one-off local lambda would leave the other copies alone, so I am not doing that.

The helper has to round exactly as the inline code does, with std::lround, so no pedal type shifts at fractional values. The empty-slot case still comes through findPedal returning nullptr and the loop still skips it. I still need to check other call sites that read offType and move them over. A test should check that slotPedalId matches the old rounding near half-integer values and that empty slots are still left out of the target list.